When a debugger interrupt halts the emulated ARM processor as a block begins, the halt must report where that block begins, not the earlier instruction the processor's pc may still name. That is correct today, but it relies on a separately stored address that is set in the block hook and cleared on every run. I want the same behaviour with less state to keep in step.

Today `on_block`, on seeing `debugging_->interrupted()`, sets `halt_` to `Debugging::Halt::interrupt` and stores the block's address, with bit 0 taken from the Thumb bit of `cpsr`, in `interrupted_at_`. The `Stop::debug` case in `run_until_return` then writes that value into pc when it is set. Each pass of the loop has to clear `interrupted_at_` so that a stale address never leaks into a later stop. The member only repeats what the object probably already knows: `last_block_.begin` is most likely the begin address of the block whose hook fired, and `halt_` already says whether an interrupt caused the stop. I drop the member and its reset. In the `Stop::debug` case, when `halt_` is `interrupt`, I set pc to `last_block_.begin`, with bit 0 taken from the live CPSR Thumb bit. The block has not run, so CPSR should still match what the hook saw. I move the explanatory comment to the place where pc is now set, and I remove the field from the class.

I still need to confirm two things. First, `last_block_` must be updated in `on_block` before the interrupt check, or the halt would stand on the previous block. Second, `halt_` must never stay `interrupt` from an earlier stop when a later `Stop::debug` comes from something else, such as a breakpoint. A step falls through into `Stop::debug` with `halt_` set to `step`, so it leaves pc alone as before. A test should interrupt a run partway, in both ARM and Thumb code, and check that the reported pc is the begin of the block that has not yet run, with the right Thumb bit. It should also check that a breakpoint hit after an interrupt still halts at the breakpoint.